Several test files no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas hold two statements on one line, and some brace initializers are wrapped by hand. The tests should be reformatted to the house style with their behaviour unchanged, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

In this grid tool test, two spots break the formatter's rules. One is the `people` table inside the `unboundReadData` handler, whose six rows are packed three to a line, so the line is too wide. The other is `open()`, which passes `runModal` a one-line lambda that calls `Entry(grid)` and then returns `Variant()`, all inside one brace pair. The formatter splits a multi-statement lambda body onto separate lines and limits the table rows to what fits in the column width. The neighbouring tests show the same pattern: long `EXPECT_EQ` calls, `testdb::exec` string literals, an enum, and `runModal` calls elsewhere are wrapped the same way.

I am rerunning the formatter rather than trimming lines by hand, because hand edits drift and would be undone on the next automated pass. The output must not change what gets compiled. The table contents, the row indexing by `row - 1`, the lambda captures and the return value all stay exactly as they are. No new test is needed. The existing grid tool tests should simply still pass. Other test files probably need the same pass, so I will run the formatter over the whole test tree in one go.